The Polish text shown by the list commands (the "no nodes" and "no elements" messages, the list titles, and the title passed when no mesh exists) is hard-coded as fixed literals. Because of this it cannot be translated, unlike the rest of the interface that is moving to translatable text. These strings should go through the same translation path so a localized build shows them in the user's language.

Today listNodes, listElements and listMesh pass QStringLiteral Polish text straight to prompter.message and to c_.noMesh. That text never reaches a translation layer. The sibling command files (mesh, physics, file) are switching to the Ui(context, source) helper from front/ui/UiText.h, so I do the same here. I include that header and wrap each of the five strings with the context "ListCommands". This file has no file-scope constant titles, so I don't need to turn anything into a function the way kMeshTitle became MeshTitle() elsewhere. Those had to become functions because a static QString is built before any translator is loaded.

The Polish source strings stay exactly as they are, which keeps them usable as lookup keys and as the fallback. The context name matters because translations are keyed by it. A different class name here would orphan the entries. Nothing else changes: the early returns, SelectedNumber = 1, the icons and the dialogs all stay as they are. A test should check that with no translator installed the messages come out unchanged. It should also check that the strings are extracted under the "ListCommands" context.